The undo journal mixes runs. Left-over lines from a run that crashed are only offered some time after start-up. If this run acts or closes its undo history before then, its own lines get offered as "interrupted", or the old lines are wiped unseen. Each run's lines should stay apart.

Today the constructor points the journal at its default file, and the old contents stay. OfferInterruptedActions reads that file only when it is called, which is later. By then this run's actions may have appended their own lines, so the offer would treat fresh actions as left over from a crash. Also, any ordinary end of this run's undo history calls DiscardUndoJournal, which unlinks the whole file. That can delete the earlier run's lines before the user is asked about them. Answering the offer also calls DiscardUndoJournal, which drops this run's lines along with the old ones.

My plan is to read the interrupted entries once, at construction, and keep them in the window. When there are any, SetUndoJournalFile records the file's size at that moment. DiscardUndoJournal then truncates back to that size instead of unlinking. Once the offer is answered either way, DropEarlierRuns keeps only the bytes past that size. It writes them to a temporary file and renames it over the journal, so no line is lost half-way. If nothing is left, it unlinks the journal. The offer must also not pop up while an action is pumping messages, so it retries on a timer until fActionsRunning is zero, and gives up when exiting. A test should start with a left-over journal and run one action. It should then check two things: ending the undo history keeps the old lines, and answering the offer leaves only the new run's lines.